The network device search in the camera dialog relies on the UPnP library to download each found device's description, and that download happens on the user-interface thread. One slow, silent or oversized reply, or a flood of answers, can therefore stall or swamp the dialog. Searching on a single named interface can also fail or find nothing when another program already holds a port the library wants. Descriptions should be fetched off the user-interface thread, limited in size and time, and the number of devices per search capped. The results reported to callers must stay the same.

Today each search opens GUPnP contexts, either one for the interface named in OSTRIVO_UPNP_INTERFACE or one per interface through a context manager. It puts a GUPnPControlPoint for "upnp:rootdevice" on each context. The control point fetches and parses every device description itself and then emits "device-proxy-available" on the GLib main context, which is the user-interface thread. TNetworkDeviceFinder::DeviceAdded then reads the fields out of the GUPnPDeviceInfo and hands that object to the search-result callback through DeviceIntf. I cannot limit how long that fetch takes, how large a body it accepts, or how many devices it pursues. The single-interface path also needs a retry loop, because the context's HTTP server binds a TCP port numbered like its random SSDP port. If another program holds that port, the context either fails or comes up without a server and finds nothing.

I will drop the control point and the context's HTTP side from discovery. A plain GSSDPResourceBrowser gives me the USN and the locations of each answer. A separate description fetcher, living on its own thread and bounding each fetch in size and time, turns a location into a plain TUPnPDeviceDescription value. That value then goes back to DeviceAdded. For the single interface I create a GSSDPClient directly, so the port retry loop and ContextAttempts go away. For the manager case, GUPnPContext derives from GSSDPClient, so OnContextAvailable can pass GSSDP_CLIENT(context) to Browse. I no longer call gupnp_context_manager_manage_control_point. Keeping GUPnP-side objects and fetching on the main thread with tighter options would still leave the parsing and the pending work on the user-interface thread, so I prefer the separate fetcher.

Deduplication moves ahead of the fetch. I derive the UDN from the USN with UniqueDeviceNameOfUsn and keep m_seen. A device seen on several interfaces or at several addresses is fetched once. Only an http location with a non-empty host is taken. If none qualifies, the UDN is not marked seen, so a later announcement can still be tried. Once m_seen holds MaxDevices (1024) names, new ones are ignored. A device whose description is given up is simply not reported. I will note this in the header comment. The "resource-unavailable" handler reports removal with the UDN from the USN, and as before it is skipped after Detach.

Lifetime needs care. The fetcher calls back into the search, and that callback checks m_finder, so after Detach nothing reaches the finder. I declare m_fetcher last, so it is destroyed first of the members and its fetches end before the other members go, though the destructor body unreferences the browsers, clients and manager before that. The destructor and Detach now walk m_browsers instead of control points. Because the fetcher's callback runs with the search as context object, I expect it to arrive on the user-interface thread like the SSDP signals. I should confirm that in the fetcher.

The interface changes as well. The header forward-declares TUPnPDeviceDescription instead of _GUPnPDeviceInfo. DeviceIntf returns a const pointer to the description, and DeviceAdded takes it by const reference. TReportScope stores that pointer while the callback runs. DeviceAdded copies plain QString fields, so TakeText and its g_free are no longer needed. Every consumer of DeviceIntf that called gupnp_device_info functions on it still needs a look and must switch to the description's fields.

Tests should pin down the USN-to-UDN mapping, including a bare "uuid:..." and one with a "::" suffix. They should check that one device announced at two addresses is reported once and that a location without an http scheme or host is skipped without blocking a later one. They should also check that answers beyond the cap are ignored, and that DeviceIntf is non-null only during the result callback. With a local test server, a description that is too large or too slow should produce no report while the dialog's event loop stays responsive. A removal after the search is cancelled should produce no callback.